When saving a homepage from the add-URL form fails, the user is told nothing; a line goes to stderr and the save button just returns false. The failure should reach the user with a message and be recorded in the app's error log, as other handlers do.

Right now TAddUrlPageForm::Button1Click copies the title into logic_, then wraps logic_->Save() in a bare try/catch(...). On an exception it prints a fixed line to stderr with fprintf and returns false. A plain false return from Save gets no message at all. For a GUI user both paths are silent. Across the app, the same ad hoc try/catch blocks are being replaced by the shared GuardHandler from platform/core/ErrorLog.h. It takes a label and a callable and returns whether the callable ran without throwing. So I'll run Save inside GuardHandler("Save homepage", ...), capture its result in a local, and show kSavingFailed through dialogs_ when the guard reports a throw.

The <cstdio> include goes away, since nothing here uses it any more. I need to check that kSavingFailed and dialogs_ exist on this form. I don't assume they do.

A normal false from Save still gives no dialog. That matches today, so it is probably logic_'s job to report it. The early return when logic_ is null stays the same.

A test should pin down three things:
- a Save that throws produces one ShowMessage(kSavingFailed) call and a false result.
- a Save that returns true produces no message.
- a Save that returns false without throwing produces no message.